The page gets the rig state as a JSON object built through QJsonObject on every status report. That is slow on a path that runs this often. I want a faster way to produce the exact same compact JSON text, so the per-report state push costs less.

Right now every report's RigStatePatch goes through toJson, which builds a QJsonObject with nested arrays and objects. That text then probably still gets serialized before it reaches the page. Constructing those Qt containers dominates the cost. A better QJsonDocument call would not help, because the intermediate object is the expensive part. I'll declare a sibling, toJsonText(const RigStatePatch&), that writes compact UTF-8 text directly from the patch's optional fields. Keeping toJson lets tests and other callers compare the two.

The risk is drift between the two forms. Strings need correct escaping: quotes, backslashes, newlines, tabs, control characters like \x01, DEL, non-ASCII and surrogate pairs. Integers run from INT_MIN to INT_MAX. Null-engaged fields must come out as null. Map keys are profile numbers as decimal text, including negative ones, and curves and stats must nest correctly. A test should parse the text and require it to equal toJson for empty, string-heavy, numeric and full patches. It should also check the output is compact, for example that it starts with {"temperature":2. A fuzz run should sample decoded patches too.